The form tests for the legal person's "Naturaleza Jurídica" box have two tests that each build the same contributor, procedure and form from scratch. One checks that a stored long legal form reads from its start when loaded. The other checks that any box reads from its start once the focus leaves it, however it was filled. The duplicated setup makes the file longer and lets the two copies drift apart. I want a single test that covers both behaviours on one form, with the same assertions and screenshot as today, so there is only one setup to maintain.

Today ALongLegalFormShowsItsStart builds a contributor and a procedure, opens Frm_CP01 and shows it. It calls Form_Activate, selects the first page and saves the "cp01_naturaleza_juridica" screenshot. Then it checks that the line edit of Combo1(4) holds "2 - SOCIEDAD DE RESPONSABILIDAD LIMITADA", that this text is wider than the box, and that the box shows its start. Right after it, ABoxTheFocusLeftShowsItsStartHoweverItWasFilled builds another contributor and another procedure ("1 - Inscripción", "04/01/2003", "JURIDICAS", "PASTAS DEL SUR") and another form. It activates that window and runs a table of cases. Each case fills a box by typing part of the legal form, by picking the long entry from the dropped list, or by typing a long name into Contribuyente(0). It then leaves the box by Tab or by a click. The setup is written twice, and the second copy also repeats the combo lookup and the long string.

I will fold both into one test, ALongTextShowsItsStartLoadedOrOnceTheFocusLeftIt, and widen the leading comment to describe both halves. I keep the first test's data, because its stored record is what makes the loaded legal form the long one. After show() I make the window active and wait for it, then call Form_Activate and select page 0. The screenshot and the three loaded-state checks come next. The focus-leaving cases follow on the same form. The combo pointer, its line edit (caja) and the long string are declared once at the top. The two legal-form cases take caja as their box instead of asking naturaleza->lineEdit() again.

I am not splitting this into a fixture helper, even though that is the pattern used elsewhere in the suite for repeated setup. Here the two checks sit naturally on one form in sequence: first the state as loaded, then what happens when the user edits. One test keeps that order readable, and it saves a second form construction. A shared helper would still leave two bodies that each open the form and select the page.

There are edge cases. The screenshot is now taken after the window has been activated, which it was not before. A focused box or an active title bar may therefore change the saved image, so the reference capture probably needs regenerating and a look. The bigger risk is that the cases now start from a box that already holds the long legal form, not from whatever the second procedure loaded. The "naturaleza tecleada" case types "2 - soc". I need to confirm that typing replaces the text or that the case clears it first; otherwise the matched result could differ. The list-picking case looks up the row with findText on the long string, and that row must still exist. It should, since the same combo is used. The Razón Social case is independent of the legal form.

Nothing outside this file has to change for the merge. The helpers it relies on (Guardar, TextoMasAnchoQueLaCaja, MuestraElPrincipio, NuevoContribuyente, NuevoTramite, Dlg::Guion) keep their current use. The old second test's procedure data goes away with it. If other tests rely on the first test's name, for example in a filter list, that still needs a look.

The test should pin down three things. The loaded long legal form reads from its start before any interaction. Each case, the partial typed match, the long pick from the list and the long typed name, left by Tab or by a click, ends with its box showing its start. No message box appears along the way. Running everything on one activated window also checks that the loaded state does not break the later editing cases.